ORDER BY in SQL SELECT accepts only plain column names. Users cannot order by a result column's number (ORDER BY 2 DESC), by an expression (ORDER BY price * qty), or by a table column that is not in the select list. Grouped queries should accept column names and numbers too, and should give a clear error for an expression rather than failing in an obscure way. A number outside the result's columns should give a proper "cannot order" error. Separately, SUM over no rows in an ungrouped aggregate query returns null when it should return 0, just as COUNT already does.

Today `RunSelect` turns `select.order_by` into one comma-separated string with `SortList` and hands it to `DefineResultColumns`. That overload splits the string on commas, takes a leading '-' or '+' as the direction, and looks each piece up with `ColumnByName`. This works only for bare names. An expression can contain commas and can begin with a minus sign, so it cannot travel through that string. `RunGrouped` builds `counter.details` from the same `SortList` output, so it has the same limit. The parser is gaining an `OrderSpecification` that fills `position` for a lone whole number, `column` for a lone column, and `expression` for anything else. The executor has to consume those three forms.

I'll pass structured items rather than extend the string form. The result set now has a `DefineResultColumns` overload that takes `OrderItem`s, each with its text, a `descending` flag and a `computed` flag. The old string overload becomes a wrapper that parses into those items. A position becomes its decimal text with `computed` false, so it resolves only as a result column's number. An expression is translated, wrapped in parentheses, and converted to ANSI with `computed` true. I expect the result set to compile that text as a hidden column. The parentheses probably stop the text from being taken as a column name. A named column goes through `SortItem(spec, false)`. The direction now lives in the struct, so I strip the leading '-' that `SortItem` adds. I mark that item computed as well, so a table column missing from the select list can still be sorted on as a hidden column. Characters that cannot become ANSI are reported as `kErrInvalidCharacter`, matching how other text is handled.

Bounds: a position below zero, or one beyond `select.items.size()`, is reported with the new error 161 (`kErrCannotOrder`) and the command fails. When `select.items` is empty, which is probably the `SELECT *` case, I can't count the columns here. I skip the check and leave an unknown number for `DefineResultColumns` to reject. A position of zero from the parser is not treated as a position here.

`IndexForOrder` matches index segments against sort specs by column name. An order that uses any position or expression cannot be served by an index that way, so it must return -1 before it scans the index slots. Otherwise it could pick an index on a spec whose column field is empty.

The grouped path sorts a temporary table whose columns are the result's columns, so expressions over the base tables make no sense there. I report 161 with the expression's text and say that a grouped result is ordered only by its columns, by name or by number. A position must fall within 1..`rows->ColumnCount()`. It maps to `columns[position - 1].name` through `AppendColumnReference`, with '-' prefixed for descending. Names still go through `SortItem(spec, true)`. With no ORDER BY, the default stays the same: the first column, or `_RecordId` when the first column is a block type. I'll change the empty-result fill loop so that `kCSum` and `kCZSum` get `has_value` set alongside the count kinds, which makes SUM over no rows 0.

Tests should cover these cases:
- ORDER BY 2 DESC gives the same rows as ordering by that column's name.
- ORDER BY an arithmetic expression, and by a table column outside the select list, works without the hidden column appearing in the output or in `ColumnCount`.
- An out-of-range number raises 161 in both paths.
- A grouped ORDER BY 1 works, and a grouped ORDER BY on an expression raises 161.
- An ordered query by position or expression still sorts correctly when an index exists on the first table.
- SELECT SUM(x) over an empty table returns 0, not null.